The row fill in Surface still draws its noise four points at a time, so it never uses the wider vector groups that the noise library can now compute on AVX2 and AVX-512 machines. On those machines, filling a row of bands should run through the widest noise path the CPU offers. The bands it produces must stay exactly the same, bit for bit.

Today the noise branch of the row fill sets Y to (y + oy) * g and builds a four-wide ys array from it. It calls SimplexNoise1234::noise4 on each block of four columns and passes those four values to bands4, falling back to bandOf(fromNoise) per pixel when bands4 declines. A scalar noise call handles the leftover columns at the end. So the noise only ever runs four wide, whatever the CPU's road. The header now offers noiseMany, which promises the same values bit for bit in the widest groups the road takes and handles a short last group itself.

I'll work through the row in runs of 64 columns, the same run length the other file uses. That is long enough for sixteen-wide groups and small enough for the points to stay in first-level cache. Each run gets one noiseMany call into a local buffer, and the ys buffer is filled once with the constant row coordinate. After that I keep the existing four-at-a-time bands4 pass over the buffer and a scalar bandOf tail for the last up-to-three values. The final run may be shorter than 64, so I need m = min(kRun, W - x0). A test should compare the output against the per-pixel scalar path for widths that are not multiples of 4, 16 or 64.